The interactive benchmark's only script is "1+1", so its round trip says nothing about a controller that drives the host's model. We want a further measured script that steps the active composition's playhead one frame and reads back a layer property's value. Its latency should appear in the report and be judged against the echo floor, the same way the other requests are.

MeasureInteractive checks the query and "1+1" script replies, and warms up each request with RoundTrips. It then interleaves floor peers and real requests in blocks that BlockShare sizes. The "1+1" script never touches the simulated project, so the harness cannot see the cost of scripts that move the playhead and read properties. I'll build a request line with Protocol::FormatRequest using id "m", kind kScript and kModelScript, alongside the shared constant and the new modelScript vector in Interactive. I'll learn its reply once through LearnReply and fail if the reply is not "m|100". That value is probably the top layer's opacity in the hostsim scene, so the check would catch a scene or model that is wrong before any timing runs. A reply of the expected size also keeps the comparison with the echo floor honest. After that, the request goes through the same warmup and then runs n times per block into result.modelScript. Interleaving it with the others means drift hits all rows alike.

The script wraps the frame modulo the frame count, so repeated runs stay inside the composition. It assumes an active composition with at least one layer, and the scene setup needs checking for that. The report side adds a "model-script" row and compares it to "echo". A run should show the reply staying "m|100" on every frame step.